The preprocessor rebuilds its expansion state from scratch at the start of every source line. That costs allocations on every line of every shader. The per-line setup should reuse what the previous line already allocated, and macro expansion results must stay exactly the same.

Today `start` first deactivates the macros left over from the previous line. It then clears `levels_`, pushes a fresh `Level`, and pushes a fresh frame before swapping the line's tokens in. So every line frees and reallocates the first level's frames vector and the first frame's token vector. I want to keep that storage. I'll resize `levels_` and the first level's frames to one each, then swap the tokens in as before. Because the objects are reused instead of default-constructed, I have to reset by hand everything a fresh one would have had: frame 0's `at`, and the level's `owed`, `hasPrev`, `calling` and `ended`.

The risk is state leaking from one line into the next. I still need to check every other field of `Level` and `Frame`, such as frame 0's `macro`, which the deactivation loop reads. There is a second effect of the swap. The caller's `line` now gets back the previous line's tokens rather than an empty vector, so I need to confirm the caller clears it before refilling it. Tests should show that multi-line input expands exactly as before. That includes pasting after `#line`, as in `P(__LINE__, 3)`.